The watch and top commands can follow only one client at a time. The tool attaches to a single client, whether the one asked for or the first listed. Records from every other running client go unseen, and switching clients means leaving one to attach to another. I want one session to watch every client at once, or a chosen set of IDs or names, including clients that start later. Each batch should say which client it came from. The top view should cover all of them, and the end of the session should report, per client, what was read and what was lost.

Today `ClientWatcher::Run` builds one `kq::Monitor` and picks a single live client with `PickClient`: the one matching `FSettings.Client`, or else the first that is not dead. It attaches, polls, and passes `ReadNewViews` through the classifier to `onBatch` with that one `ClientInfo`. `ReportLeaving` turns a detach or end message into a Detached announcement, and with `UntilDetach` the loop stops. `SwitchTo` detaches, delivers what is left, and lets the next pass pick someone else. One cause of the limit is this design of one attachment at a time. Every other client is ignored.

The multi-client watch offers private rings to clients of ours and keeps the shared buffer for a client that knows only that buffer, so I will build on it and drop the single attachment. The rule of one monitor still holds, but it has to be checked before the watch registers. The watch offers private rings, and that offer must never replace a living monitor's. So I keep a short-lived probe `Monitor` only for `LiveOtherMonitor` and refuse with a reworded message. The shared monitor still gets the buffer size, view settings, spool and save file, as before.

Records now arrive tagged with a client ID through a callback. A reallocation's held records live only while the read lasts, so I cannot keep views past it the way the old code kept them until the next read. I copy each view into a `TraceLine` and group them per client. Then I classify and hand on one client at a time, and I stop handing on once the caller says stop. Clients that are known but not selected are skipped as the records come in. Membership comes from the watch's news (joined, attached, detached, ended). I keep a map of known clients with present and selected flags, and an order of first appearance for the final accounting. I take news after the poll and again after delivering, probably so that a join that shows up during the read is reported in the same pass.

Labels need care. A client names itself, so its name reaches the terminal only through `AppendTerminalSafe`, like its statements. If the name is empty, or another known client has the same one, the label falls back to the ID. Records can come in before the join news. In that case the entry is created with no name and chosen by ID alone, until the news supplies the name and selection is worked out again.

`SwitchTo` turns into a filter. A non-empty value narrows `Clients` to that one, an empty value means every client again, and each present client is re-announced as Attached or Detached. `UntilDetach` now means the last watched client has gone: some selected client left and none is present. The waiting status lists the wanted clients. Outside this file, `WatchSettings::Client` becomes a vector. `TopTable::Add` takes the client and shows a clients column when there are several. `LiveFeed` stops resetting the top view when a client attaches, and its `Between` gets a watching predicate. `Watch()`, `Watching` and `OnlyWatched` are exposed for requests to a single client.

Tests should pin down these behaviours:
- Two clients watched at once get separate batches with the right labels.
- Duplicate or empty names fall back to IDs, and control characters in names come out escaped.
- A filter by name still catches records that arrive before the name is known, and `SwitchTo("")` restores every client.
- `UntilDetach` stops only after the last selected client leaves.
- A second monitor is refused before it registers.
- One accounting line per watched client reports records, missing records and gaps.